The replay folder test pins the full wording of why flipped.w3g is refused. That duplicates what the dedicated file-damage tests already check, and it breaks on any rewording of that reason. The folder test should only confirm the file is named and reported as block 0 damaged.

In UnreadableFilesAreNamedAndTheRestServedInNameOrder, the second problem line must begin with "flipped.w3g: block 0 is damaged: its data does not match its checksum". What this test is about is that a folder load names each unreadable file and still serves the rest in name order. Which checksum catches the flipped byte, and how that is worded, is already pinned by the BlockDataByteFlipped file-fault row. Keeping the same full sentence here ties a folder-level test to checksum details that belong elsewhere.

I shorten the expected prefix to "flipped.w3g: block 0 is damaged". The check still uses rfind at position 0, so the line must start with the file name and the block-0 verdict. The count of two problems and the "broken.w3g: " check on the first line stay as they are. The streamed message stays in place, so a failure still prints the real line. The exact data-checksum wording remains covered by the file-fault rows.